Several test sources define helpers in anonymous namespaces under very generic names, such as a module table called `modules` with a `ModuleCase` type, or an `extension` constant and a `testKind`. That works while each test file is compiled alone. But when test sources end up in one translation unit, for example in a unity-style build, these names probably collide and the build breaks. I want each file's helper names to be specific to that file, so the tests build however they are combined. What the tests check must not change.

This file's anonymous namespace has a small struct with a `name` and a `bundle`, and a constant array of them. The array always holds QN-01 and holds QN-02 only when `QN02_VST3_BUNDLE` is defined. Most helpers here take a vector of pointers to that struct: `sessionNames`, `loadHosts`, `cycleEditors`, `loadShowAndUnload` and `loadShowAndUnloadCycles`. The three on-display tests walk the array by reference. Each module is then used alone by taking the address of the element. The same walk also gathers every module into one vector for the combined session.

The likely cause of the problem is that anonymous namespaces give internal linkage per translation unit, not per file. If the build merges several test sources into one unit, two anonymous namespaces become the same scope. A `modules` array here and some other `modules` elsewhere then redefine each other, and so do two `ModuleCase` types. The save-form tests have the same weakness with their `extension` constant and `testKind`, so I am renaming those in the same pass. I have not confirmed exactly how the build combines sources, so that still needs a look. Either way, generic names in shared test scope are fragile.

I could wrap each file's helpers in a named namespace, or keep these sources out of any merged build. A named namespace would also work, but every use would need a qualifier or a using-declaration, and it adds nesting for little gain. Excluding files from merging only hides the problem in build settings. Renaming keeps the code's structure exactly as it is and makes each name say what it is. `BareHostModule` fits because these tests host the modules without a run loop. The array becomes `bareHostModules` to match.

The rename has to reach every use. That means the struct type in each helper's parameter list and the two local `std::vector` declarations in the tests. It also means the four range-for loops over the array, including the one that runs each module alone and the one that gathers them all in `ModulesLoadedForEachEditorInAHostWithoutARunLoop`. The `#ifdef QN02_VST3_BUNDLE` entry stays inside the renamed array, so builds without QN-02 still get a one-element table. The loops take `&module` of elements of a static array, so the pointers stay valid for the whole test whatever the name is.

In the save-form tests, the constant feeds `presetSaveTarget` and the expected file name in `OpeningPreFillsAUsableNameAndASafeFolder`. It is also part of the file kind passed to `handlePresetFileResult`, so all those uses move together. A broad find-and-replace there also reaches the human-readable case descriptions that mention the word "extension". Those strings only label failures and do not affect what is checked, so it is worth reading them over afterwards so they still make sense. Other test sources may hold similar generic names in their anonymous namespaces, and I should check those too rather than assume these are the only ones.

No behaviour should change, so the test to pin down is mostly the build. The test sources should compile when combined into one unit as well as when built alone. Beyond that, the on-display tests should still cycle every listed module alone and then all together. The save-form cases should still expect `.qntest` file names exactly as before.